The rights tests give module file name handling two separate cases: one for deriving the program id and one for telling a loaded library. The two cover one concern, which makes the suite more fragmented than needed. Merge them into one case whose name says it covers both, and keep every existing check.

Right now the file has one test that runs a table of file names through TfrmVozuraz::ProgramIdOf, for example "tavi52c.so" giving "TAVI52". A second test then runs TfrmVozuraz::IsLibraryFile over file names. The expected true cases are "tavi52c.so", "/x/TAVI52C.SO" and "a.b.So". The expected false cases include "tavi52c", "/x.so/tavi52c", "tavi52c.dll", "libx.so.6" and "so". Both tests are about interpreting a module's file name, so I'm folding them into one test, ModuleFileNamesGiveTheProgramIdAndTellALoadedLibrary.

I'm keeping the old second test's title as a short comment above the library loops. That preserves the intent: only the shared library extension, in any case, marks a loaded library. No assertion changes. The id table, the positive set and the negative set all stay as they are, and each keeps streaming the file name into its failure message, so a failure still names the input. The test should still pin down the suffix edge cases: an ".so" inside a directory part, a versioned "libx.so.6", and a bare "so". This matches the consolidation being done in the form tests, where the failing close handler check moves into the close action test.